The simulated Kelvarin device answers only file record reads and writes (functions 20 and 21). Clients that probe a device with Read Device Identification (function 43, MEI type 14) get nothing useful from it. The device should answer that request with a vendor, product and revision, plus optional URL and name objects, that can be set from the command line. Every device started with --count should answer alike. Under --tls, --read-role should gate identification the same way it gates reads, because it is also a read.

Today main builds the DeviceOptions from CLI11 options and starts the server. The device's Modbus handling dispatches only Read File Record and Write File Record, and anything else falls through to the write path's checks. The identification logic itself sits outside main: HandleIdentityFrame, DeviceIdentity and DefaultIdentity. The session, connection and HandleModbusFrame also take the identity now. What main still lacks is a way to fill options.identity from the command line and a description that says the device does this.

I want the identity options to live in their own helper, AddIdentityOptions in identity_options.h. It registers --vendor, --product, --revision, the optional objects 3 to 6 and --no-identity on the app, and returns a std::function that builds the DeviceIdentity once parsing is done. Registration has to happen before kelvarin::manual::Document runs, so --help and the man page list the new options. The callback is only called after parsing, next to the other post-parse fixups such as unitMissingException. A helper keeps main from growing another long block. It also lets the identity options be reused or tested apart, rather than being inlined as loose variables the way the link options are. The app description changes to mention function 43, and the --read-role help text now says functions 20 and 43.

Edge cases belong mostly to the helper and the handler. When none of objects 3 to 6 is given, the conformity level is 0x81, and 0x82 otherwise. Read code 4 gives exception 02 for an object the device lacks, and --no-identity gives exception 01. Tests should check that the defaults come through when no flags are given and that given values reach options.identity. They should also check that the --read-role gating covers function 43, and that every device of a --count run returns the same identity.